When the agent does not take a restart request from Settings, the app falls back to starting the agent's user unit itself. That fallback is probably tied to a blocking call. It should be able to run off the main thread, with the outcome still reported clearly, so the window stays responsive.

Today `restart_outcome` takes the request's Status and a synchronous `start_unit` callback. It returns the request unchanged if it succeeded, or if its outermost error context is `dbus::kProxyContext`. Otherwise it calls `start_unit` and wraps any failure with "RequestRestart fell through to systemctl start". Other pages are moving to cancellable background work, and a single synchronous callback does not fit that. The caller has to know in advance whether a start is needed, what to run, and how to read the exit status when it arrives later. So I am splitting `restart_outcome` into pure pieces. A predicate, `restart_starts_unit`, decides whether to start the unit. `restart_outcome` keeps its behaviour but now uses that predicate, so existing callers and tests are unaffected.

`start_unit_command` builds the systemctl argv: user scope, `start`, `--no-block`, and `dbus::kAgentUnit`. `--no-block` keeps systemctl from waiting on the unit itself. `unit_start_status` turns a `Result<process::Exit>` into a Status. A failure to launch gets the context "invoke systemctl". A non-success exit becomes a message built from `describe()`, which needs fmt. The settings page that actually runs the command asynchronously still needs a look. Tests should pin the predicate for three cases: success, a proxy-context error, and any other error. They should also pin the exact command vector, plus the three `unit_start_status` outcomes: spawn error, non-success exit and clean exit.